The CSV reader has no limits. A broken file, for example one with a stray opening quote, can make a single field take in the rest of the input, and a record can hold any number of fields. Memory then grows with the file, and callers cannot tell that the data is bad. Records should stay bounded in field count and field length, and oversized ones should be reported. The byte order mark should still be skipped correctly.

Right now `next()` builds each record with `fields.emplace_back()` and `fields.back() += char(c)`, so neither the number of fields nor the length of one is checked. I want all field creation to go through one helper and all character appends through another, so the checks live in one place. The per-record state (a field count and a marker for an overlong field) has to be reset at the top of `next()`, next to `m_unterminated`, or one bad record would poison the ones after it. The helpers themselves, the limits, and any accessor callers use to see the problem belong in the header and the rest of the file, which still need a look.

`skipByteOrderMark()` currently reads up to three bytes with `get()` and, when there is no mark, rewinds by setting `m_pos` to 0. That relies on `get()` having no side effects beyond moving `m_pos`. Once reading carries more state, I would rather call `fill()` once and compare the first three buffered bytes with `memcmp`, setting `m_pos` to 3 only on a match. This is valid because the first fill holds the start of the input. Edge cases: empty input (`fill()` fails, so return), input shorter than 3 bytes, and a lone 0xEF. Tests should cover those, plus a field just over the length limit, a row with too many fields, and a clean record after a bad one to check the reset.